The installer's work in the data folder trusts whatever names it finds there. In a data folder shared with other accounts, a co-user can put links in place of the password store or of the old program, manual and icon, or swap the folder itself for a link while the installer runs, and the installer then writes or removes files outside the folder. It also removes those three old names from any folder it is given, even one that never held an installation. The installer should do nothing outside the data folder, report what it cannot do there as warnings, and still finish the rest of the installation.

Today, once the program, record and menu entry are in place, `Install` calls `fs::create_directories(folder)`, then `InstallPasswordStore(folder)`, and then walks `kOldInstallation`. For each name it `lstat`s the path and `unlink`s it if it is a regular file or a link. `InstallPasswordStore` checks `rtl::FileExists` and otherwise writes the store with `rtl::WriteWholeFile`. Every step goes by path name from the top. So a link anywhere on the way, a dangling link where the store should be, or the folder replaced by a link between steps sends the writing somewhere else. Nothing in `Install` catches a failure here either, so a store that cannot be written stops the whole call. The removal loop also runs whether or not the folder ever held an installation. A folder named by mistake, say someone's `bin/`, loses its `dorneval`.

I want the data folder held for the whole step, using `rtl::HoldDataFolder`, and reached only through the file layer: `rtl::ReadFileIfExists`, `rtl::WriteWholeFile`, `rtl::DeleteFile`, `rtl::CreateFolders`, working relative to the held folder. I don't want to harden the existing `lstat`/`unlink` checks by name. Any check by name leaves a gap between the check and the act, and a co-user can swap the folder in that gap. A small struct whose destructor calls `rtl::ResetDataFolder` releases the folder on every path out, including early returns. I'll document in the header that the folder is released before `Install` returns.

Making a missing folder needs the same care. Instead of `fs::create_directories`, I walk up from the folder without its trailing slash until `lstat` stops failing with `ENOENT`, or until nothing relative is left. I hold that nearest existing ancestor and let `rtl::CreateFolders` make the rest below it. If the folder already exists, the walk is skipped. A failure to make or hold the folder is one warning saying nothing is done there, not even the store.

The store check changes to `rtl::ReadFileIfExists`. An existing, readable store means it stays. A store that cannot be read, such as another account's link, makes the file layer throw. I catch that and warn that no store was placed and nothing was removed, and I stop there rather than delete anything. The removal loop now runs only when a store was already there, because only then did the folder hold an installation. For each old name I clear `errno` and try `rtl::DeleteFile`. I warn only if the file still exists afterwards, adding the `strerror` text when `errno` was set. A co-user's file in a sticky folder is then reported rather than silently skipped. Everything before this step stays as it was, so the program, record and menu entry are installed regardless.

Tests should cover two things. First, a folder with the three old names and no store keeps them untouched, gains the store, and produces no warnings. Second, in the group setup, with the co-user's links in place of the store and the old files, or a dangling link as the store, nothing outside the folder changes, the expected warning starts with its fixed text, and the program is still installed. The header comment on `InstallPasswordStore` should also say that it now throws `rtl::FileError`.